When the WebView2 browser process ends, whether from a crash, an update or the user killing it, the Mirevolt window just closes. All that remains is a log line, so the person has no idea what happened. Instead, the window should stay where it is and get a fresh web view on the same page, including the route. This should happen once per window. If the browser process of that new web view also ends, the window should close and the person should see a message box explaining why. The box must appear even when notifications are turned off. Separately, the browser's status bar should be turned off along with the other browser defaults.

Today the web view host can recover from a renderer crash or hang by reloading the page, and the existing test checks that "reload" happens twice. When the failure kind is COREWEBVIEW2_PROCESS_FAILED_KIND_BROWSER_PROCESS_EXITED, it closes the window instead and logs "janela fechada: o processo do WebView2 terminou". After that, only the next open builds a new window. A reload cannot help in this case, because every object belonging to that web view is dead, including the view and the controller. Closing the window without a word looks like a crash of Mirevolt itself.

My plan is to remake only the web view and keep the window. I close the dead controller, then ask controller_maker for a new one for the same HWND, and navigate it to the same URL that WebViewState already holds. That URL includes the fragment, for example "index.html#mixer". Keeping the HWND preserves the window's position, size and visibility, which a close-and-reopen would lose. I limit this to once per window with a remade flag in WebViewState. If WebView2 keeps dying, for instance mid-update or when it is broken, remaking forever would hide the problem and spin. On the second exit, the window goes through the existing on_failure path, logging "falha ao abrir janela: o processo do WebView2 terminou de novo", and the person is told with an alert whose text includes "WebView2 parou de funcionar".

The remake must not start inside the ProcessFailed handler. Tearing down and replacing the controller while its own event is still on the stack invites trouble. So I post the remake to the main thread, run it after the handler returns, and log "página refeita: o processo do WebView2 terminou" when it happens. The message box should not go through notify, because notifications can be switched off. That matches how the missing-runtime case is moving to show_alert. Because the test only finds the box after run() has returned, the box has to outlive the message loop and not block it. It is probably shown from its own thread, and I still need to check how that alert helper works.

Alongside this, turn_off_browser_defaults also calls put_IsStatusBarEnabled(FALSE), since a status bar flashing link URLs has no place in the app window. The header comment of the webview source should be updated to say recovery now covers a whole remade web view and that the status bar is left out.

In the existing test, the fake settings need to record "status bar off", and the check that defaults are set before the first navigate should include it. The browser-exit tail of that test moves into its own test. FakeController::Close should record "close" so the test can assert that the dead controller is closed exactly once.

The new test feeds controller_maker two fake controllers and answers asynchronously through post, as WebView2 does. Inside the first exit handler it asserts that made is still 1, so the remake is deferred. Two steps later it checks that made is 2, the first controller has one "close", the second navigated once to "index.html#mixer", FindWindowW returns the same HWND, the window is still visible, and the remake log line is present. After the second exit, made stays 2, the "main" window is gone, and the "de novo" log line appears. On the app side, on_run_event prevents exit for an exit request without a code, so the loop keeps running until the test ends it. After run() returns, the test waits for exactly one alert box of this process, checks its text, presses OK, and waits for it to go away.